When the list window closes, status bar parts 2 and 3 keep showing the last line selected in the list, so the main window's status is stale. After closing, those parts should show the main window's own reminder again, or be empty when it shows none.

Today SetListOpen on EditorModel only stores s_.listOpen and returns nothing. The list host writes status parts 2 and 3 for each selection by building its own status effects. Nothing ever writes those parts back when the list closes. The model already has a way to fill them for the main window's current position, ShowPositionInStatus. So SetListOpen should return an Update, and on closing it should call that to put the main window's reminder back. On opening it returns no effects. The host then applies whatever SetListOpen returns. Its selection path should probably go through the model's ListSelectionStatus too, so that the status text has one source.

Edge cases: when the main window shows no reminder, closing yields status 2 and status 3 both empty. When it shows one, part 2 reads like "  Reminder 4 of 4". A model test should pin both of these down, and check that opening produces no effects. A window test should check that the status parts are empty again after closing with the close box and with "&Close".